The editor's tests all reach into one process-wide render-job singleton to read the album's pictures, order and music, and to check after each editor is destroyed that held files were released. That couples every test to a global that outlives the editor. Each test has to prime it, and some have to clear leftover music or watermark paths by hand. The soak test should read the album state through the editor it drives. Its final check should prove that no file in its temporary folder is still held open once the editor is gone. Checking for an empty global list does not prove that.

Today the soak test touches RenderJob::instance() in initTestCase only so the singleton exists before the managers are created. It then reads materialOrder and musicPath from that global while it runs, and in cleanupTestCase it verifies that RenderJob::instance().materials is empty after destroyEditor. The album state is moving off the singleton into an Album that the editor owns, reached through m_fixture.album(). The stored form is becoming StoredAlbum, declared in albumdocument.h. The other editor tests are being moved the same way, so this soak has to follow or it will not build once renderjob.h is gone.

Inside the rounds, the checks map directly. The import check compares m_fixture.album().materialOrder.size() to kPictures. The music check compares m_fixture.album().musicPath to m_music. After the strip is cleared row by row, m_fixture.album().materials must be empty. These run while the editor is alive, so reading its album is fine. The priming call in initTestCase simply goes. I include album.h and albumdocument.h in place of renderjob.h.

The end check is the real decision. After destroyEditor the album it owned no longer exists, so asking whether its materials are empty would mean reading a destroyed object. It would also say nothing about released handles. I could keep a copy of the album alive in the fixture, but that would test the copy. I prefer EditorFixture::holdsFilesIn(m_dir.path()), which asks whether any file under the temporary directory is still open. That is what the soak cares about, alongside the per-round checkOpenFiles counts and LeakSanitizer at exit. The other tests use the same helper in cleanup, so the meaning stays consistent everywhere.

The soak should pin down several things. Each round's import yields exactly kPictures entries in order. The custom-music click sets the album's musicPath. Clearing the strip empties materials and brings open files back to base. After teardown, nothing under m_dir is held. Whether holdsFilesIn reliably sees every watermark and music handle still needs a look in the fixture.